When `docker compose up --wait` fails, times out or is interrupted, some services may already be running. Teardown currently does nothing for such a scope, so those containers and volumes are left behind. Teardown should always take down whatever a failed `up` may have started.

Right now `boot_scope` runs `docker compose up -d --build --wait` and calls `record_compose_files` only after the command exits successfully. The intent was that a later failure, such as a port lookup, still gets torn down. But `up --wait` can fail on one unhealthy service while the others keep running, and an interrupted or timed-out `up` (it runs under `COMPOSE_UP_LIMIT_SECS`) may have started some services too. In every one of those cases nothing is recorded, so `teardown_scopes` has nothing to run `down` against. I'll move the recording to just before `up` runs. Recording on a failed exit only would not cover interruption. An extra `down -v` on a project that never started should be harmless, though that probably still needs a check.

The existing test `FailedUpRecordsNothing` asserts the opposite behaviour, so it has to flip. It should keep checking that the scope does not boot and that there are no port lookups, only the two earlier calls. Then teardown should issue exactly one `compose down -v` for the scope's compose file. I'll rename the test to match the new behaviour.